Text that comes from a sensor head, such as its product type, serial number, head name and channel names, goes into the log verbatim. A head that reports a name with control bytes (ESC, CR, LF, BEL, DEL, U+009B) can break or fake log lines. Every log line that carries these texts should show them quoted and escaped. Expected outputs in the tests must be updated to match.

Right now `sensorInformation::String()` formats productType, serialNumber, headName and each channel name straight into its lines. The "HVMsg Calibration received with an unknown channel:" error passes `cc.raw_name()` through raw. The same goes for `singleSensorProperty::String()`, which wraps the name in single quotes but does not escape it, and for the spec-not-found and menu conversion messages. The head is a plug-in part, so these are outside texts. A CR/LF or an escape sequence in them starts a new log line or drives the terminal. I will route each of them through `helpers::Quote`, which probably wraps the text in double quotes and escapes control bytes, instead of stripping bytes at each call site. fwVersion stays unquoted because it is built from the head's numbers, not its text. Decimal points and concentrations stay as they are.

In this test file, the expected strings change. The calibration error should now end in "PM4" with quotes, and the sensor information block should show product, s/n and name quoted and the channel as "PM1" in quotes. The version line stays bare. Other suites follow the same pattern: the record and driver debug strings, the menu warnings, the display spec error, and an end-to-end case whose names hold each control byte.